The sensitivity bench's --legacy mode does not show what the confidence gate does to frames without the check extension. I want to see how many right and wrong texts the gate holds back, and where 90 % good would lie without it, so the gate's cost and benefit can be judged.

Today the sensitivity bench reports good, false good and CER per SNR, plus snr_50 and snr_90. For legacy frames, which lack the check extension, the confidence gate silently turns some decodes into doubtful ones. Nothing records them, so the report cannot show whether the gate is throwing away correct texts or catching wrong ones. I count these per point in SensitivityPoint as doubtful_right and doubtful_wrong. In JSON, only under --legacy, each point gets held_back_right and held_back_wrong as shares of trials, and the object gets snr_90_without_gate. The text table gets matching columns, and the help text has to say all this.

For the no-gate threshold I reuse Threshold on a copy of the curve with the held-back counts folded back into good and false_good. That is simpler than a second threshold routine. Frames that carry the extension pass no gate, so the new fields should stay out of non-legacy output. The test pins that down. It also checks that at +4 dB with --legacy nothing is held back, shown as exact 0.0000 fields closing the point object, and that snr_90_without_gate equals snr_90.